Several receipt-related screens exist in the receipts module but can't be reached from the application: the direct-debit file, bank remittances, resending returned receipts, and settlement remittances. Loading returned receipts also isn't hooked up. Users need these as commands to manage receipts fully.

Right now EnlazaComandos registers a list of commands by name through RegistraComando. For the receipts area that list already pulls in headers such as frmDomiciliados, frmRemesa and frmTraspasoCCC, and the last entries are the listing commands like ListadoMovimientosCuentas. The newer receipt forms (frmDevoluciones, frmDiscoDomi, frmRemesaLiqui, frmRemesasBancarias) are not included, and nothing registers them, so the menus and actions that look commands up by name have nothing to resolve to. I'll include those four headers and register FicheroDomiciliados, RemesasBancarias, ReenvioDevueltos and RemesasLiquidacion under matching string names, keeping the existing QStringLiteral pattern.

Returned-receipt loading is different. It isn't a plain command, so I'm wiring it through RegistraCargaDevoluciones with CargaDevoluciones, not by inventing another command name. I still need to check that the entry-point functions really are declared in those headers with the signature RegistraComando expects. I also need to check that RegistraCargaDevoluciones exists on the registration side. A test should look up each new name and confirm it resolves, and check that the returned-receipt loader is set.